A frozen print spooler currently stalls the engine loop. While a printer listing hangs, heartbeats, claims and cancel handling all wait behind it. Listing printers should no longer hold anything else up: during reconciliation, on printer ticks, or during a job's own printer check. The last known printers should stay reported until a fresh listing returns.

Right now reconciliation lists printers in line: heartbeat, printers, inflight, claim. So a spooler that never answers blocks the whole loop. I want the listing to run beside the loop on the blocking pool, at most one at a time. When it comes back, the loop reports it as a forced printer sync in a turn of its own. Reconciliation then sends heartbeat, inflight, claim, and the printers report comes later.

That breaks tests that pin exact op order. In this revocation test the engine stops on several revoked answers, and the forced printers report may land before or after the stop. A fixed four-entry list would be flaky. So I accept either three ops, or four with "printers" last, and compare the rest against heartbeat, inflight, claim. The reconcile and loop tests need the same reordering. A test with a held listing should also show that heartbeats, claims and cancels go on while it hangs.